Across the test suites, the pauses meant to prove that nothing more happens are plain sleeps that look the same as any other wait, so their intent is unclear. Some of them also block event delivery. The goal is for every such pause to read plainly as "nothing more may arrive" or "let it run", while still processing events.

In readsOnlyWhileSomeoneListens the test drops the listener and waits until levels.polling() turns false. It then notes how many LMRGetAudioLevels calls the fake has seen, sleeps for three intervals with QTest::qWait, and checks that the count has not moved. The sleep is right in spirit, but its meaning lives only in a trailing comment. The same bare qWait is used throughout the suites for retries, for settling, and for negative checks, so a reader cannot tell which pause is an assertion window and which is just slack.

I am moving this case onto the shared helper, lmrWaitNothingMoreArrives, and keeping the same duration, three times kIntervalMs. Its name says this is a negative window. The helper must keep spinning the event loop for the whole period, because a stray timer-driven read has to get the chance to run. Otherwise the count comparison proves nothing. I am keeping the existing comment. No other logic in this test changes.